The curve-fitting form leaves its "unsaved changes" flag as a public field. Any code can set or clear it directly and skip the step that turns off the run command. The document check returns a single integer in which 100, 200 and 300 are error codes and any other value is a point count, so every caller has to remember those numbers. The class also carries static helpers that only forward to free functions, and its widget members are named inconsistently. The form's state should be changed only through clear operations and read back in clear terms, without changing behaviour.

Today `cambios` is a public bool. Inside the form, the private `marcaCambio` sets it and calls `habilitaEjecutar(false)`. Elsewhere the code assigns `cambios = false` after a save, on a new document and when opening is cancelled or fails. `preguntarguardarcambios` returns `!cambios`. `chequeadatos` returns 100, 200 or 300 when the title, mass 1 or mass 2 is missing, and otherwise the number of points. `guardarfichero` compares the result against those three literals and then passes the same int to `contenido` as the point count.

I will make the flag private as `cambios_`. Public code gets three small operations: `hayCambios` to read it, `marcaCambio` to set it and `marcaGuardado` to clear it. The old private `marcaCambio`, which also disables running, becomes `documentoCambiado`. Its comment says a change that leaves the saved file behind must be saved before it is run. The text-changed connections and the error paths in `guardarfichero` and `informaErrorGuardar` should call `documentoCambiado`. Every place that cleared the field calls `marcaGuardado` instead. One catch: the public `marcaCambio` only sets the flag. Outside code that needs running blocked as well must not rely on it for that.

For the check, I add a private `chequea` that returns `ResultadoChequeo`. `guardarfichero` then tests `completo()` and uses `puntos`, with no magic numbers. I keep `chequeadatos` public as an inline `chequea().codigo` so outside callers see the same values as before. That is cheaper than changing every caller at once.

The static `validanumfloat`, `Convsng` and `cambiapuntocoma` only forward to the `oscilab` functions, so I drop them. Any caller that goes through `frmcurvi::` needs checking and switching to the free functions. The renames (`lbcelda_`, `btexcel_`, `btimport_`, `cmblimitador_`, `lbpot_`) are mechanical, but every use in the implementation files must follow.

Tests should cover these points:
- the flag is clear after construction, after a new document, after a cancelled or failed open, and after a successful write;
- editing the name or the data editor sets it and disables running;
- refusing to overwrite leaves it set and running disabled;
- `chequeadatos` still returns 100, 200 or 300 for each missing field and the point count otherwise.